Every probe of an index page search goes through the key comparison. The plain byte case, for keys with no locale and for the "Sys Deleted" index, pays for an out-of-line call it does not need. It should be cheap, and the sort order must not change.

Today `TKeyComparer::CompareKeys` is defined out of line. A null `a` returns 1. The deleted index (`DeletedIndexNo`) compares bytes ascending no matter what `Descending` says. Language 0 compares bytes honouring `Descending`. Everything else goes to `CompareLocaleFields`. The locale path is heavy anyway, but the byte paths are what most probes hit. I'll move the body into the header so it can inline. I'll do the byte compare directly with `memcmp`, which needs `<cstring>`. I'm not going to inline `CompareLocaleFields`; it stays private and out of line.

The same ordering has to hold. The deleted check has to win over a non-zero `LanguageId`, and descending must not flip a deleted key. The header comment promises -1, 0 or 1, so I'll normalise the `memcmp` sign rather than return its raw value. A zero or negative length should compare equal without touching memory. `CompareBytes` may have no callers left once this body moves, which needs a look. A test should pin the subtle case: a deleted, descending comparer under locale 0x0409 still orders "a" after "B" as raw bytes.